Decode failures are moving from preformatted text to structured data that names the failing field by its row in the replay layout. The header-only reader and the parser need to walk the layout's fields in file order and stop at the first one that fails. Today the layout can only visit every field, so callers cannot stop partway through. The layout needs a way to visit fields in order that stops at the first field the caller rejects and reports whether it stopped. The layout's plain-data row type should be named `FieldInfo` from now on, and tests and callers should refer to it by that name.

Today `for_each_field` expands a comma fold over an index sequence. It calls `fn` with an `integral_constant` for each index below `Count`, and every field is visited. That suits writing, but reading is different: a decode should end at the first field that fails, or the first one the header reader cannot complete. With only the comma fold, each caller would have to capture a "stopped" flag and check it at the top of every later call. That is easy to forget, and it still runs a call for every remaining field.

I'll add `for_each_field_while` next to the existing helper, with the same `Count` default and the same index-sequence lambda. It folds with `&&` instead of the comma. The built-in `&&` short-circuits, so once `fn` returns false no later index is visited, and the fold's value is what I return. For `Count` of zero the empty `&&` fold is true, which fits "nothing refused". `fn` has to return something usable with `&&`. A void-returning callback won't compile, which is better than silently visiting everything. It stays `constexpr` like its sibling.

Since rows are becoming what a failure points at, I'm also renaming the plain-data row. `FieldSpec` becomes `FieldInfo`, each `LayoutField`'s static `spec` becomes `info`, and `detail::specs_of` becomes `detail::infos_of`. `kFields` keeps its type shape and its order. The `FieldAt` comment is updated to mention `::info`. The layout test's loops over `kFields` switch to `layout::FieldInfo`. Any other use of the old names needs a project-wide search.

A test should check that `for_each_field_while` visits fields in index order and stops right after the first false, so no later index is seen. It should also check that it returns false in that case, and true when every call returns true or when `Count` is zero. The existing layout test should keep passing unchanged apart from the type name. It checks that rows follow the record's fields and that each width equals `fixed_width(kind)`.